The serial benchmark's latency figures for our component, Qt Serial Port and the plain read/write loop are not comparable enough. Each round measures one implementation's whole batch of round trips, then the next one's. A moment when the machine is busy therefore lands on one implementation and not the others. With only a few rounds, the throughput medians are noisy too. I want latency sampled so that all three see the same conditions, and more throughput rounds, because we are tuning our receive path and need to trust small differences. The emitted results should keep their current form.

Today main runs kRounds rounds. Each round calls MeasureOurs, MeasureQt and MeasurePlain in turn. Each of those opens its port on a fresh pty, times an 8 MiB bulk write against a FarEndReader, then does kRoundTrips latency round trips of kMessage bytes. It fills a Result, and Median over the rounds gives the figures. The interleaving is coarse. Within a round, all 2000 trips of ours run back to back, then all of Qt's, then all of plain's. Any burst of load during one block skews that implementation's p50 and p99 alone, and five rounds cannot average that away well.

I want to split the two measurements. Throughput stays per round, since a bulk write is a single event that cannot be interleaved at a finer grain. It gets its own loop, raised to kThroughputRounds = 15, because each round takes well under a second. ThroughputOurs, ThroughputQt and ThroughputPlain keep the existing bodies. They return MiB/s and report CPU per MiB through an out parameter. LinkPort, OpenOurs and OpenPlain pull out the setup that the latency side also needs.

For latency, all three ports must stay open together, so the trips can alternate one by one. A small LatencyProbe base owns the Pty, the message, the byte count and the arrival time. Trip() writes at the master, calls a virtual Wait(), and returns microseconds from the write to the moment Got() sees the full message. OursProbe hooks OnReceive and reads with ReceiveBlock. QtProbe connects readyRead to readAll. Both wait by spinning processEvents until Done(). PlainProbe polls and reads its own fd. This takes the plain loop's arrival time inside the read loop, at the moment the count completes rather than after the loop ends.

The trip loop runs kRoundTrips * kRounds iterations. The starting probe rotates with (i + k) % 3, so no implementation always follows the same one and inherits its leftover cache or scheduler state. The pooled samples then go straight to Summarise per implementation. So p50 and p99 become percentiles over all trips rather than a median of per-round percentiles. That is a slight change in meaning, but I think it is the more honest figure. Median still runs over the throughput runs. Their latency fields are default and are then overwritten by Summarise, so ours, qt and plain can no longer be const.

There are edge cases with lifetimes. In QtProbe, port_ is built from pty_.slave(). This works because the base, and so pty_, is constructed first. Destructors close the port before the base's pty goes away. The probes live in an inner scope, so they are gone, and our port closed, before remove_all deletes the runtime directory holding the COM link. Only one pty receives data at a time. So while one probe pumps the event loop, the other notifiers have nothing to report, and should not steal or distort the trip. That is worth a check with our receive watch, which now reads ahead on wake-up. The far-end write goes to pty_.master() for whichever probe is active, so the trips stay independent.

This is a benchmark rather than a unit test. What I want to confirm after running it is that EmitAll still emits the same keys for all three, and that the sample count per implementation is kRoundTrips * kRounds. Repeated runs should also show tighter latency spreads between implementations than before.